The track bias window beside the results list only counts the single day that is shown. When you want to judge how a course has been playing, one day is often too few races. It helps to see the bias over the whole meeting, over the calendar month, or over any two dates you pick. The bias window should let the user choose that period. It should count again whenever the period or the dates change, or when the shown day changes. It should also keep counting correctly when the settings change. When counting fails, it should warn the user rather than fail silently.

Right now RefreshBias asks the view to count, and BiasClick does the same. Both call ShowDay with the store, FShownDate and the settings, though RefreshBias does so only when the view is visible. The view does its own counting for one day from the day store. To offer a meeting, a month or chosen dates, the counting has to reach days that may not be loaded yet, and only the session can reach the archive. So I am moving the counting out of the view and into the results window. The view becomes a painter: it reports the period the user picked and the dates in its fields, and it paints the groups it is handed through ShowGroups. The session does the actual work in Bias(from, to). For a single day it uses the store, and for longer spans it reads the archive when there is one. MeetingPeriod(date) gives the meeting's span.

Inside RefreshBias I start with a one-day period, the shown date to itself. For Meeting I take the span from the session. For Month I build it from DateOfKey: the 1st through daysInMonth. For Chosen I take the field dates, and I swap them if the user entered them backwards. I bail out early when FShownDate is empty, because DateOfKey would give nothing usable. Bias can throw TRavekError, probably from reading the archive. I catch it, show a warning, and still call ShowGroups with an empty list so the view does not keep stale counts. Before counting, I limit the date fields to the first and last of the store's RaceDates, and only when that list isn't empty.

BiasClick now shows the view first and then calls RefreshBias, since RefreshBias does nothing while the view is hidden. I also connect PeriodChanged to RefreshBias. The tests compared Date() and now compare From(). A test should switch the combo to the meeting period and check that the archive counts honour the correction and the settings.